Every item in a document carries a full std::string for its text, plus space for a checkpoint, tag and hint that most items never use. Documents with a very large number of short runs therefore cost far more memory than their text alone. Item storage should shrink to little more than the text itself.

Today TRPDrawLines::GetSubString binds Item.ItemText() to a const std::string& and returns Text.substr(...), which already produces a std::string. Item text is moving from a per-item std::string into shared text blocks. ItemText() will then return a std::string_view built from a pointer and a 32-bit size, so both the binding and the substr call here have to change. I will hold the view by value and wrap the substr result in an explicit std::string, because the function still returns an owning string. The view holds only until the item's text changes, and this function copies before returning, so that limit does not matter here.

The bounds logic stays the same. Start is clamped to at least 1. Count is clamped against Piece.Length - Start + 1. An empty string is returned when Piece.Offs < 1 or First >= Text.size(). Other callers that take ItemText() as a const std::string& need the same fix. Tests should check that substrings keep their exact bytes for both Unicode and 8-bit items, including edge offsets.